A Bluetooth receive with no time limit blocks until data arrives, so a call the user has cancelled can sit there forever on a silent device. The device search also keeps asking nameless devices for their names after a cancel. Inside a cancellable call, both should notice the cancel promptly and end with the Cancelled error. Waits that are not cancelled should keep behaving exactly as they do today.

Today BTH::recv makes a single call to link_->waitReadable, passing rcvTimeout, or -1 when rcvTimeout is negative. A timeout returns 0, a failure throws ContactingDevice, and readable data is then received. With -1 that one wait has no end, so a raised cancel flag is never looked at. In the search, askName loops over name queries on the radio without checking for a cancel either. I could try to interrupt the platform wait from outside, but the cancel facility already offers throwIfCancelled and cancelSlice. So recv becomes a loop. Each pass checks the flag first, then waits for cancelSlice(wait). When a slice times out but is shorter than the requested wait, the loop goes round again; only a real timeout returns 0. For a positive timeout I keep a steady_clock deadline and recompute what is left before each slice, so slicing never stretches the total wait. Outside any scope cancelSlice hands the wait back unchanged, so behaviour there is the same as before. askName checks the flag before each query.

The test sets up a CancelScope and sets the receive timeout to -1. It scripts two timed-out waits followed by data, expects recv to return 1, and expects three waits, each of kCancelSliceMs. Then it raises the flag and expects the next recv to throw Cancelled. A search that meets a nameless device in range must then throw Cancelled without querying the radio at all.